The USB cable link talks to the user by itself. When an open fails, it raises notices and message boxes from inside Open, and a quiet flag decides which ones appear. The engine that owns the link therefore cannot choose how, or whether, to show them. The link also turns non-printable received bytes into '?', which is not its job. Its reopen delay applies only to itself, so a second engine in the same process can try the cable too soon and fail. Wanted: the link only reports why an open failed, in words the owner may show. Bytes arrive exactly as received, and every link in the process waits out the cable's let-go moment.

Today CUsbCableLink::Open takes a bQuiet flag. When a step fails it reports through ILinkEvents in two ways. A message box for a function missing from FTDI's library goes out even when the open is quiet. When it is not quiet, ExplainFailure sends the sentence to OnLinkDiagnosis and then a notice made of the notice text, two newlines, and the sentence. OpenFailure() returns only that sentence as a string. So the words the user sees are decided and sent inside the link, while the serial port leaves all of this to the engine. That split makes the engine handle the two links differently. It also pushes a presentation choice, the quiet flag, down into a transport.

I want the link to stay silent toward the user and to return everything it knows. OpenFailure() becomes a small struct with three parts. The first is the notice text, left empty when the owner should word it. The second is the sentence saying why and what to do. The third is the message box text, set only for the missing-function case. The bQuiet parameter goes away from ILink::Open, and OnLinkNotice, OnLinkMessageBox and OnLinkDiagnosis go away from ILinkEvents. The engine then decides what to show, including keeping the message box even for a quiet open, as the struct's comment says. I could keep the event callbacks and just always pass quiet, but the callbacks would then exist only for one link and hide the split. A returned value is easier to test and keeps the link on the engine's thread with no user-facing side effects. While the signatures change anyway, I mark Open and Write [[nodiscard]] so a failure cannot be dropped silently.

The bytes path has the same kind of problem. MakePrintable replaces anything outside printable ASCII and 0x09–0x0D with '?'. That is display policy, and the serial link probably does not do it, so the engine should make text printable and the USB link should deliver bytes unchanged. The engine side still needs a look, so that whatever it shows or parses keeps the old behaviour, including not passing an embedded 0x00 on as a terminator.

The reopen deadline is also wrong. Release sets a deadline instead of sleeping, but FTDI's library lets the cable go for the whole process, not for one link object. If the window's engine releases the cable and a bench's engine opens its own link, that second link reports no delay and its open fails. I make the deadline a process-wide atomic holding Clock ticks, which ReopenDelayMs reads for every link. An atomic is enough here; a mutex would add nothing for a single time value.

The tests follow from this. The parameterised open-failure test now calls Open once and checks the fault. It checks that strNotice equals the expected notice exactly, that strMessageBox matches the expected text or is empty when none is expected, and that strSentence is not empty. It still checks that the library is released and no thread is left behind. All the other tests drop the flag, and the one that streamed OpenFailure() now streams its sentence. The chunking test keeps the 200-byte bound but expects the injected bytes back byte for byte.

A new test opens one link, releases it, and checks three things on a second link: its ReopenDelayMs is above zero, its open fails with NotOpen until then, and after sleeping that long its open succeeds. This depends on the simulated library refusing an open before the cable is let go, which the simulator has to support. If another test still holds the simulated library resident, the unload never happens, so the test skips rather than passing falsely. It resets the driver library name at the end.